The scope view functions take a position as two loose doubles, and the order is not the same everywhere: projecting to the scope takes latitude then longitude, while centring the view and building the initial view take longitude then latitude. A caller can swap the two without the compiler noticing. I want every such function to take one position value, so latitude and longitude cannot be mixed up.

Right now ProjectToScope takes (latitude, longitude), but CentreView takes (longitude, latitude) and InitialView takes (centreLongitude, centreLatitude). InitialView hands its arguments straight to CentreView, so the two agree with each other but not with the projection. Every caller has to remember which order each function wants. Putting the two arguments in the same order would still leave two bare doubles that are easy to swap. So I will have each function take a single GeoPoint from geo/GeoPoint.h, with named latitude and longitude fields, and the bodies will read position.longitude and centre.latitude by name. The sums themselves stay the same.

Every caller has to change with it. SnapshotView builds the initial view from the airport record, and the tests call these functions directly. The main window probably calls them too and still needs a look. The brace form lists latitude first, so each call site has to be rewritten carefully, because a plain copy of the old order would swap the values without any warning. PointerAt still returns its own PointerPosition, so the round-trip test has to build the point from its fields. The tests should keep the half-to-even rounding, the far-outside clamp for infinities and huge values, and NaN mapping to (0, 0). They should also keep the check that centring on a point puts that point at the middle pixel, because that check catches a swapped order.